While the monitor runs, the PWM stage reads in the module status poll (BRP01, BRP02) come back reported as failed monitor reads. The poll then drops them, so stage, period and width are never shown. The reply that does arrive should still be decoded.

In PollModuleStatus, after reading area P 122, each of the two stages is asked with "BRP01" or "BRP02" through Ask with 63. A length of 0 ends the poll, and anything under 12 skips to the next stage. While monitoring, the exchange returns a negative length for these reads because it treats them as failed monitor reads. A negative value is below 12, so the stage is always skipped, even when m_reply holds a usable answer.

I don't want to make the exchange report success for these reads, since other callers probably rely on that monitor-read classification. So in this one spot, when len is negative, I take the length from the reply itself with ReplyLength over CRelayProtocol::kReplyRoom and let the existing checks decide. If the exchange left the buffer cleared, the bytes decode as stage, period and width 0, the same as the old fallback. A test should pin down three cases: a negative return carrying a full reply decodes the stage, a negative return with a cleared buffer yields 0 for all three values, and a return of 0 still aborts the poll.